The C++ sources do not match the project's formatting rules. Some code is packed too tightly. Examples are one-line function bodies in the test stubs and a lambda body that should collapse onto one line. Other code is spread out or runs long: the VideoConverter constructor's member-initializer list has one initializer per line, and one connect call runs past the column limit. Run over these files, the formatter keeps producing a diff, and that noise gets into reviews of real changes. The sources should be brought to the clang-format layout with no change in behaviour.

Right now the VideoConverter constructor lists each member initializer on its own line, from ui and currentLanguage down to thumbnailTimer and thumbnailStartSeconds. The formatter's configuration probably bin-packs constructor initializers, so it wants them wrapped to the column limit instead. The connect call that wires actionOpen_in_Gnome_subtitles to its slot is longer than the limit and has to wrap after the receiver, the way the other long connect calls nearby already do. Several stub files define functions on a single line, such as setThumbnailStartTime, findThumbnailPath, candidateToolPaths and sanitizeFileName. The style expects braces on their own lines there. The escape() lambda in the dialog helper and the ffmpeg argument list in makeClip also differ from what the formatter emits.

I am not hand-editing toward a style I think is right. I am running clang-format over the whole tree so the output is exactly what the tool produces, and the next run should then be a no-op. Reformatting by hand risks a near-miss that the tool flags again. The cost is a broad whitespace-only change, so I am keeping it separate from any logic change. The initializer order in the constructor must stay exactly as it is so that member-initialization order and its warnings do not change. Only the line breaks move.

Nothing behavioural should change, so the existing tests are the check. The new languages test builds a VideoConverter, expects currentLanguage to start as "en", and expects the menu texts, including the "Open in a subtitles editor" action, to come out right. It exercises the reflowed constructor and connect calls, so it should pass unchanged.